The headless watch test checks that a locked archive is reported once and not again. Today it does this by sleeping a fixed three seconds after a later archive is handled. That wait is slow and timing-dependent. The test should instead prove that later passes really happened, without a fixed sleep.

Right now the test drops later.zip, waits for its "end" event, and then sleeps 3s. The idea is that the watcher makes a few more passes over the folder, about one a second. Then it sends SIGTERM and counts the lines for locked.rar. The sleep only hopes that extra passes happen. It adds fixed time to every run and proves nothing about how many passes were made.

A better check is to drop archives one after another and wait for each one's "end" line. I'll loop over later.zip and last.zip. Each gets its own entry named after the archive. Since last.zip is written only after later.zip finishes, its "end" line shows that at least one more pass ran after the locked archive was first seen. Adding `<< later` to the ASSERT makes a failure name the archive that timed out. The SIGTERM, the waitForEnd, and the final check that locked.rar has exactly one line stay as they are.